The per-run CPU budget misbehaves when the harness runs more than one thread. It counts processor time for the whole process, including the fuzzer's own thread. Its interrupt can also land on the wrong thread after a run has already finished, and then it cuts short the next run without warning. The budget should count only the thread executing the program, and its signal should reach only that thread.

Right now setbudget arms ITIMER_PROF through setitimer. That timer counts CPU time for the whole process and delivers SIGPROF to whichever thread the kernel picks. The fuzzer's own thread burns CPU too, so it eats into the program's budget. Worse, that thread can take the signal after a run has ended. Then budgetfired gets set, or the interrupt stays pending, and the next run stops for no stated reason. A process-wide itimer can't be pointed at one thread, so I'll use a POSIX timer instead. It will run on CLOCK_THREAD_CPUTIME_ID and use SIGEV_THREAD_ID notification, so both the clock and the signal belong to the calling thread.

The timer is created once, lazily, in a function-local static, and it binds to gettid() of whoever first calls setbudget. That has to be the thread that runs the program. I still need to check that every setbudget call, including the one that disarms with zero, comes from that thread. The usec split becomes tv_nsec by multiplying the remainder by 1000. If timer creation or arming fails, I'd rather abort than run without a budget. A test should burn CPU on a second thread and check that the run is neither charged for it nor interrupted later.